The summary "共 N 筆，轉出 M 行，印 L 張標籤" is built by hand in more than one place, including the check dialog's totals line and the proof sheet header. The CLI also repeats its English "rows, lines, labels" line in two commands. The copies can drift apart. Each summary should come from a single source. Separately, the dialog's private entry point is named `show`, which is confusing in a dialog class.

Right now `LabelCheckDialog::showTotals` builds the Chinese totals string from `report.totals.rows`, `lines` and `labels`. The proof-sheet header in `drawHead` builds the same string with the same arg chain. I'm moving that formatting onto `LabelCheckReport` as a const method. Both callers then get identical text, and the report, which owns the totals, owns the wording as well. The dialog still adds its "；沒有發現問題" or error/warning count suffix after the base text. So only the shared prefix moves, and the dialog's output should read the same as it does now. On the CLI side, `printCheckReport` and `writeSheet` both print the English "%1 rows, %2 lines, %3 labels" line. I'm pulling that into one helper that takes the report, and `writeSheet` has to include the header that declares it. I'm also touching `drawHead`'s pen colour so it goes through `findingColour`. That helper needs a look, to confirm it still gives red for errors and orange for warnings.

The private `show(report, cards)` overload hides QWidget's public `show()` in this class, which makes calls ambiguous to a reader. I'm renaming it to `present` in both the header and the two callers, `reviewBeforeExport` and `preview`. A test should pin the exact totals string, including the full-width punctuation, and check that the dialog label still ends with the right suffix when there are no findings and when there are some.